The HSV block conversion wraps hues with a general routine that handles any float, using a multiply, a truncation and a correction step. Nearly every hue change that users actually make is small: a scale factor close to 1 or an offset under one turn. For those, hues never leave a narrow range, so the general wrap costs time without ever being needed. We want a faster path for these common changes. It must give results bit-identical to the single-pixel conversion for every colour, including changes that push hues to the very ends of that narrow range.

Today wrappedHue takes any float. It sets inRange from |h| < 2^26, replaces out-of-range values, multiplies by 1/360 to get a quotient, and then fixes k by one step. That is correct, but it is far more work than needed when the change is known to keep hues in -360 <= h < 720. In that range k is -1, 0 or 1 outright, so one comparison-driven subtraction of 360 is enough. A second subtraction covers a rounding that lands on 360. I'll make wrappedHue a template on Near and decide Near once per call through nearHues, rather than testing each hue at run time. A per-hue test would add a branch inside the vector loop, which is exactly the work I'm trying to remove.

The Near branch sets inRange to 1. It computes r = h - (int(h >= 360) - int(h < 0)) * 360. It then subtracts a further 360 when r rounds to 360, which matters because h + 360 for tiny negative h can round up to exactly 360. That rounding must give 0, as wrapHue does. The bounds in nearHues depend on monotone float rounding and on 360 + 359 being exact, and the tests have to confirm them.

The existing test calls the general form, so it now needs wrappedHue<false>. I'll also check wrappedHue<true> against wrapHue for every sampled h in [-360, 720), and require inRange == 1 there. Random floats alone seldom land near the edges, so I'll walk 1000 ulps on each side of -360, 0, 360 and 720. The exhaustive 2^24-colour test also gains changes at the ends of the short form: offsets of -359 and 359, plus a scale of -1. These drive hues to -360 and close to 720, so the fast path is compared against the one-pixel conversion at its limits.